The transfer timing tool reports a single ratio for each run: total elapsed time over exchanges times the delay. When that ratio comes out well above 1, nothing says why. The link's waits may be oversleeping, or the time may be going to work between waits. A maintainer tuning the serial link needs to tell these apart. Each upload and verify report line should also show how long the link's waits really lasted compared with what was asked, and how much time each exchange spends awake. The output columns should also line up with the plain-sleep line.

Right now timeTransfer builds the link with a plain platform::ThreadSleeper, times the whole transfer with a QElapsedTimer, and counts frames from the simulator. report then prints seconds divided by exchanges times delayMs as the ratio. The separate sleepRatio(delay) check measures plain sleeping on its own, outside the link. So I can see that a run is slower than the ideal, and whether sleep in isolation overshoots. I cannot see how the link's own waits behave during a real transfer, or how much of the slowdown is everything else.

The least invasive way to find out is to wrap the sleeper the link already gets. A small Sleeper subclass forwards to a real ThreadSleeper. It times each sleepMs call with its own QElapsedTimer and adds up both the nanoseconds actually slept and the milliseconds asked for. I considered putting timers inside the link or the port code, but that touches production code just for a measuring tool. The sleeper is already injected, so substituting it costs nothing. After the run, the sleep ratio is sleptNs in milliseconds over askedMs. The awake time per exchange is the total run time minus time asleep, divided by exchanges. This counts all time outside the waits, including port I/O and event processing. That is the quantity I want.

Two edge cases need guarding. If the link never sleeps, askedMs is zero, so the ratio falls back to 0 rather than dividing by zero. If no frames were counted, exchanges is zero, so otherMsEach stays at its default 0. The least value in report can also be zero when exchanges is zero. That division is already there, and I am not changing it here.

The report line grows. I shrink the label width from 28 to 20 and trim the exchanges and seconds widths so the line stays readable. I also rewrite the plain-sleep line to use the same %-20s label format instead of a hand-padded literal, so all lines align. A sanity check on the output: the waits ratio should sit near the standalone sleepRatio for the same delay. Ratio times delay plus awake-ms, over the delay, should roughly reproduce the overall ratio. If it doesn't, the accounting is wrong.